Error codes in the memory routes are still written as bare string literals at each call site: the missing-workspace check and the list, upsert, import and reset store failures. Other route files are moving to a single shared catalogue of API error codes, so that a typo cannot ship a code no client recognises and every code's meaning lives in one place. The memory routes should use that catalogue too. The error responses clients receive, including each code, message and status, must stay exactly as they are today.

Today the memory routes build their errors from ad hoc strings. `resolve_scope` returns `ApiError::bad_request("workspace_id_required", ...)` when neither the workspace id nor the scope trims to a non-empty value. The four store-backed handlers, `list_items`, `upsert`, `import` and `reset`, each hand `routes::store_failure` a literal triple such as `{400, "memory_list_failed", {}}`. The compiler checks none of these strings, and nothing ties them to the codes other routes emit.

The sibling route files, for conversations and rag, now take their codes from `server_core/api_error.hpp`. They construct `ApiError(api_error::code::validation_failed, ...)` in place of `bad_request` with a string. In the stage and backup paths the explicit 500 that used to sit in front of the code string is gone, so the code entry probably carries its own HTTP status. I will follow the same pattern here. I include the header and build `ApiError(api_error::code::workspace_id_required, ...)` directly. I keep the message text "workspace_id is required for memory routes" unchanged.

For the store failures, the conversations file already passes `api_error::code::` entries into `call_store`'s descriptor. I will do the same with `store_failure`: replace each string with `memory_list_failed`, `memory_upsert_failed`, `memory_import_failed` or `memory_reset_failed`, and keep the leading 400 and the empty third field. Whether `store_failure`'s parameter type already accepts a code value, and whether the catalogue already defines the four memory entries, needs checking in the header and in `store_failure.hpp`. If either is missing it has to be added alongside this change. The new expressions push each one-line `if (...) co_return ...;` past the line width, so I will wrap them in braces rather than keep them on one line.

I considered keeping `ApiError::bad_request` and only swapping its string argument for a constant. That would leave status and code defined in two places, and the other files have already moved away from that form. Passing the code object directly keeps a single source of truth. I am also not changing the `http::Response::text(500, ...)` fallback for serialization failures, because it carries no error code.

The main risk is a silent change on the wire. If a catalogue entry's spelling or default status differs from the old literal, clients would see different output. For `workspace_id_required` in particular, the old `bad_request` produced a 400, so the catalogue entry must map to 400 as well. Tests should pin down the exact behaviour for each route. A request with neither workspace_id nor scope should return 400 with code `workspace_id_required` and the unchanged message. Forced store errors on list, upsert, import and reset should still return 400 with their respective `memory_*_failed` codes.